On large pages that are painted in several bands, a page program with more than the inline segment quota of path data records the excess paths by stream position only. Each band then reads and parses those paths from the content stream again. When the memory budget has plenty of room, this rereading is wasted work. Paths past the quota should stay in memory when the page will be played again for later bands and the budget can hold the whole program. A page played once, a page without a budget, or a budget without room should behave as it does today.

Today `ContentOps::BeginPathIfNeeded` decides whether a path is inline only by comparing the segment count with `kMaxInlineSegments`. Past 40000 segments, every path is kept by position. `PageRenderer::PaintInBands` then plays the program once per band, and each band rereads those paths from the stream. The machine has no idea whether it will be played again. So I need to tell it, and I need to learn before painting starts whether there will be more than one band.

The band height is computed inside `PaintInBands` from the wanted rect: five bytes per pixel, `kBandBytes` plus `kBandSlackBytes` per band, clamped to the page height. I'll move that calculation into a static `PlannedBandRows`. `PaintInBands` will use it unchanged, and `Render` can call it first and call `SetPlayedAgain` when the planned band is shorter than the wanted height. The clamp needs `std::max(height, 1)` so a zero-height result cannot produce a bad clamp range. Bands cut down later for memory don't count here. This only reflects the plan, which is a fair promise that the page will be played again.

On the machine side, `KeepsPathInline` keeps the old rule below the quota. Past the quota it needs the played-again flag, and it also needs the program to still fit in `RoomToKeep` after its segment and word lists grow to hold as many again. That way, inline paths never push a keepable program over the limit. I must fix `RoomToKeep` too. It currently counts the program's own lists in the bytes held, so it charges the program twice against the room it is asking for. I'll subtract `ProgramBytes()` from the held bytes, capped so the subtraction cannot underflow. As a side effect, a budget that has room for the program once, but not twice, will now keep it. The kept-program test should gain that case.

The new test should run the same many-path page twice in four cases: played again with the host budget, played once, no budget, and a budget whose held memory already reaches the purge threshold. In each case the painted output must match the inline form. Inline storage past the quota, and zero path rereads, should happen only in the first case.